Saving a marriage beyond the marriage table's limit currently pops up a "Problem" box from inside the database layer. Callers cannot tell that refusal apart from a failed write, and they cannot decide for themselves when or whether to show it. The same box text is also kept in more than one place. Separately, when a person's notes are too long and get cut at the notes file's limits, nobody is told. Saving marriages should report a refusal to the caller, which then shows it. Saving a person should be able to report that the notes were cut.

Today SaveNewMarriage raises Config.MarriageCount to 1 if it is below 1, and numbers the record. If inMarriageRange rejects the number, it calls showMaximumMarriages, a direct MsgBox, and returns false. SaveMarriage does a similar range check on n. Both functions return a plain bool, so false covers two cases: the marriage was refused, or a file write failed. The editing code that adds parents and children also builds its own copy of the maximum-marriages box, with the same text. The person savers pass NotesText to WriteNotes or RewriteNotes and keep only the chain's first record and whether the notes went in, so a truncation is silent.

I want the save layer to describe the problem rather than show it. I'll make the "Problem" box a value that MaximumMarriagesMessage returns, so the helper that checks room for new records and the savers share one text. SaveNewMarriage and SaveMarriage will return a RecordChange, which either carries that refusal or says whether the write succeeded. Callers such as startFirstFamily then wrap the call in TellIfRefused. A bool plus a separate flag would also work, but the refusal needs to travel as a value anyway, because the refusal helpers for child and partner limits are moving to optional messages too. The range check must stay ahead of markFamilyChanged, so a refused marriage marks nothing and writes nothing. RecordChange probably enforces being used on its own, which is why the [[nodiscard]] on these two declarations can go.

For notes, I'll add an optional bool* notesCut to SaveNewPerson and SaveEditedPerson, defaulting to nullptr so existing callers still compile, and hand it on to WriteNotes and RewriteNotes. A cut is not a failure: the save still returns true, and the caller can show the notes-too-large notice. In SaveEditedPerson, a deleted record never touches the notes, so the flag only comes from live records.

Every caller of the two marriage savers needs updating, including the row writers in the editing code, which need a way to combine a refusal with a later bool write. Tests should check that numbers 0 and 15001 are refused with the maximum-marriages message and leave the files untouched, and that 1 and 15000 are written. They should also check that a failed write comes back as not ok without a refusal, and that notesCut is set when oversized notes are saved for a new or an edited person.